When a user signs out while the new-user gift pop-up from the mobile-binding flow is still open, the pop-up stays on screen. It is only cleaned up later along with its page. That pop-up belongs to the signed-in account. It should close at the moment of sign-out, so nothing from the old session lingers.

The end-to-end wiring test already covers the gift pop-up. It binds a new user's mobile, the panel learns of it through /active_money/status, and the page's Gift() pop-up opens. It also covers the case where status says no gift. Nothing yet covers a sign-out while that pop-up is up. Today the pop-up's lifetime is probably tied to its page, not to the session, so Logout(true) leaves the window alive. Judging by the new WindowRegistry header, I should register the pop-up as part of the account's session windows so sign-out destroys it. Waiting for page teardown would leave it open until some later moment.

For the test, I extend the existing scenario. I answer status with status "1" and money 5 and is_rebind "n", show SCENE_BINDMOBILE, bind another number, and wait until Gift() is visible. I then record its HWND, because the object may be gone afterwards. Logout(true) must return 0, and after it the window must no longer exist, which I check with ::IsWindow. Several other tests now go through SignedInPages, so their setup probably needs a look for the same session change.